When a conversion run goes through many inputs, the results are printed in the order they happen to be decided, not in the order the files were given. Inputs that are skipped or rejected straight away jump ahead of earlier files that are still converting. The printed results should follow input order, the same order the window lists them, so that users and scripts can match each line to its file.

Right now `sendBatch` calls `emitResult` immediately for inputs it decides itself: a duplicate output claim fails, and an already complete output is skipped. Converted inputs are only recorded in a per-batch `waiting` deque and are emitted from `onFileDone` when the controller reports them. So a skipped file can be printed before earlier files still in flight. The refusal reason also lives inside the front `Batch`.

I want one ordered queue with an entry per input, from when it is read until its result is written. Each entry carries its input, the batch it was sent in (0 if decided locally), and its result once known. Settling an entry only stores the result. A separate step then writes results from the front of the queue for as long as they are ready. Batches become plain ids, and the refusal becomes a single field for the oldest batch. `onFileDone` matches the first unresolved entry of the front batch with the same input. `onBatchDone` must give every still-open entry of that batch a result, then flush. The controller is now called only when at least one input was appended to `fields`. Tests should interleave skipped, duplicate and converted inputs and check that the output order matches the inputs, including across a refused batch.